Simulated seasons on the realistic engine come out a little off each league's actual rates. Players are spread widely around the league average, and combining their odds against the plain league odds gives back somewhat more home runs than the league really hit. Each league's odds should be tuned so that its own batters facing its own pitchers, weighted by how much they played, reproduce the league's season rates.

Right now the builder places the teams, builds a neutral context, and models every team's players against its league's odds. Nothing then checks that the league as a whole comes back out. Because the odds combine multiplicatively and players vary widely, averaging over the real spread drifts from the league line, especially on home runs. The fix is to gather every modelled batter, weighted by plate appearances, and every pitcher, weighted by batters faced, per league once all teams exist, and hand them to a calibration routine in realistic/calibration.h that adjusts that league's odds. It has to run after all the teams are made, since it needs every player, and teams with a negative league index are skipped.

PlayerModel needs to carry plateAppearances and battersFaced so the weights exist. I keep pointers into team.players, so nothing may reallocate those vectors before calibration runs. TeamContext also swaps its parallel list of names for a byName index into players, because a game's copy of a team can hold players in another order. A test should build a league with batters and pitchers spread wide. It should show that the plain expected home-run rate is more than 2% high, and that after calibration every event rate is within 2e-3 of the league's, relative to the league rate.